When the screensaver starts, the test log records what happens but not how long each startup stage takes. We want elapsed-time markers at the key points of startup. Then slow launches can be diagnosed, and tests can check that startup stays within acceptable bounds.

runSaver already writes testlog lines, for example the popup window geometry and whether the desktop fade window was created. None of them carry timing. The stages that matter are: after buildBuffers and initEngineAndEffects finish, after the main window is created, and after the optional desktop fade runs, before ShowWindow. I'll log the milliseconds since StartTick at each of these points using GetTickCount, with a short stable tag and an "ms=%u" field so a test harness can parse them easily. StartTick is probably captured at process start elsewhere, and I need to check that it is set before runSaver runs. The subtraction is done on unsigned tick values, so it stays correct across GetTickCount wraparound, and I cast it to unsigned to match %u.

The fade marker goes inside the branch that attempts the fade, so it appears only when a fade is attempted, even if RegisterFadeClass fails. The window marker comes after the early-return failure path, so it is logged only on success. A test should check that the three markers appear in order and that the values never decrease. It should not assert exact timings.